The command line can only start a sieve run. There is no way to take the candidates in Zud.dat, less the factors that ZudStatus.dat already records, out to ABCD, ABC or NewPGen; to make such a file the new Zud.dat for a given range of n; or to strike candidates named by a list of "p | k*2^n+1" factors. Users want `--export`, `--import` (with `--nmin`/`--nmax`) and `--apply`, documented with their exit statuses. A repeated `--workers` or `--range` should be refused rather than silently replacing the first. `--version` should also say which instruction set is in use.

Right now parse_command_line walks the arguments once. It handles --help and --version at once, sets console and yes flags, checks --workers and --range through their helpers, and takes a single bare argument as the folder. Every other outcome is the run action. A second --workers or --range is accepted and just overwrites the first value. For --range that is risky, because the range decides which file gets replaced. version_text prints only "ZudSieve 1.24".

I will treat the three file commands as a separate action, file_command, that sieves nothing. Parsing collects them into a FileCommand value on the line: a kind, a format, a file, and nmin/nmax. The main entry then hands that value and the folder to a runner of its own, so the window and console paths stay untouched. Reading the arguments is kept apart from judging how they combine, except that a second file command is refused as it is read. take_file_command and take_n_bound consume their arguments and check each value on its own. check_file_command runs after the loop, so --nmin can come before or after --import. It refuses a file command mixed with --console, --workers, --range, --yes or a recorded warning, and it refuses --nmin/--nmax unless --import is given. Only one of the three commands may appear.

There are several edge cases. --export needs a format name, checked through format_from_name, which probably sits beside the file-format code and still needs a look. Its FILE is optional: the next argument counts as FILE if it is exactly "-" or does not begin with "-". "-" and no FILE both mean standard output, stored as an empty file string. One consequence is that "--export abc DIR" takes DIR as the FILE. To give only a folder, the user has to write "-" first, which is why the usage line is "--export abcd|abc|newpgen [FILE] [DIR]". --import and --apply need a FILE that is non-empty and does not start with "-". For the bounds I accept digits only, at most 10 of them, so std::stoll cannot overflow, and the value must lie from 1 to 2147483647 so it fits std::int32_t. Zero is never valid, so a bound of 0 can mean "not given", and that same test also catches a repeated --nmin or --nmax. --import needs both bounds, with nmin not above nmax.

For --workers and --range, a set of option names seen so far is enough. It is checked before dispatch and refuses the second occurrence with "may be given only once". I keep it limited to those two, since --console and --yes are plain flags and repeating them does no harm.

Several other places change with this. The usage and help texts describe the three forms and their meaning. The exit-status paragraph adds that these commands work in DIR or the current folder, and end with 0 when done, 1 when a file was refused (for --apply, when any line was), and 2 for a refused command line. version_text appends the instruction-set name from instruction_set(). The main entry should call that once at start, before parsing, so the choice and any ZUDSIEVE_ISA cap are settled before anything runs. The file-command runner and the status-file line handling are separate work.

Tests should cover the following:
- each command parses to the right kind, format and file;
- "-" and a missing FILE both give an empty file;
- a bad or missing format is refused;
- FILE starting with "-" is refused for --import and --apply;
- bounds of 0, 2147483648, eleven digits and non-digits are refused, and 2147483647 is accepted;
- repeated bounds, a missing bound, nmin above nmax and bounds without --import are refused;
- each forbidden mix is refused;
- two of the commands together are refused;
- duplicate --workers or --range is refused;
- the version text names the instruction set.